Folder preparation and removal in the install code can still reach outside the game directory. A link that turns up below the game directory after the first check (above the temporary or staging folder, the natives folder, or where the verified index is saved) can carry later writes, extraction or removal elsewhere. Every folder below the game directory should be a real folder when it is used. Removal must never go through a link. The game directory itself may still be a link.

Today ensure_parent_dirs calls fs::create_directories on the game directory. It then walks each component with make_real_folder: it looks at the entry, removes it if it is not a directory, and calls make_folder. ensure_folders starts the same way. The check and the make are separate steps on full paths, so a link put in place between them, or after the whole walk, is followed. Several callers also skip the walk. FreshStart makes the temp folder with plain create_directories. RemoveTemp removes without looking at the parents again. Extraction into staging trusts folders checked long before. VerifiedIndex::save uses fs::symlink_status and fs::remove_all on its path without checking the folders above it. prepare_natives has its own ensure_real_folder helper.

I want one routine that makes the game directory, following links to it, and every folder below it without following any link, replacing whatever is in the way. I'll build ensure_parent_dirs on the platform's make_real_folders with InTheWay::Replaced, and remove_entry on remove_tree so it never goes through an inner link. That is better than patching make_real_folder, because any check-then-make on paths keeps the gap. I'll add a public folder-level variant and move prepare_natives, FreshStart, RemoveTemp, the unpacking step and the index save onto it, or recheck the parents just before acting. The comments should say that remove_entry leaves the folders above it to the caller, and that ensure_folders rejects an empty, "." or ".." component before it makes anything.

Tests should pin down these cases:
- A link at an intermediate folder is replaced by a real folder, and its target is left untouched.
- A game directory that is itself a link is followed.
- A bad component leaves nothing created.
- Removing a folder that contains a link leaves the link target's contents in place.